On a case-sensitive file system, a user preset stored as "Loud.XML" shows in the list as "Loud". If I Save As "Loud", or rename another preset to "Loud", the overwrite prompt appears. Confirming it does not replace that preset. A new "Loud.xml" gets written beside the old file, and it stays hidden behind the listed one. Picking "Loud" from the menu then still loads the old contents, so the user thinks the save worked when it did not. Confirming the overwrite should replace the listed preset's own file. Cancelling should leave both presets exactly as they were.

Right now the rename path builds the target by taking the opened file's sibling with the new name and appending ".xml". It only rejects that target when it equals the current file or falls outside the presets folder. The shared userPresetFile used by Save As most likely builds a fresh path segment by segment with a lowercase ".xml" as well. On a case-insensitive file system that path matches "Loud.XML". On a case-sensitive one it is a different file. The overwrite prompt probably appears because the identifier "user:Loud" is already taken, but the write then goes to a new file. The scan keeps listing the old one under that identifier, so the menu and the current id keep pointing at stale data.

I want one rule that both dialogs follow. In userPresetFile, I look up the identifier built from the folder and the cleaned name in the flat list. If a listed entry has a file, that file is the target, provided it is inside the user preset directory; otherwise no file is returned. Only when no listed entry has a file do I fall back to building the path. For rename, the new id and folder now have to be worked out before the move instead of after it. Then I can ask the store for the file rather than guessing a sibling. An empty result means give up. The check that the new file is not the opened file still applies. Doing the lookup in the store keeps Save As and rename consistent. Patching only the rename sibling logic would leave Save As broken. The header comment on userPresetFile needs updating too.

The test should start with "Loud.XML" (mix 40) and "Bass.xml" (mix 20). It loads Bass, sets mix to 12, then runs Save As and rename onto "Loud", with the overwrite confirmed and cancelled. It should check the overwrite card's title and message, the resulting file list, the mix written in Loud.XML, and the current id. It should also check that loading the last listed preset gives "user:Loud" with the expected mix.